Every FindByName and ReadEntries on a collection reads every document from the database and sorts it again, so lookups in a large view get slow and cost the same on every call. Repeated reads of an unchanged view should be cheap. Results must still reflect exactly what is stored: never unsaved notes, and always the latest NoteUpdate and NoteDelete, including those made by another connection or process. Closing a database should also leave the commits it made flushed to disk.

Today an open database is just a connection and a file path. Database hands back a raw sqlite3*, and ReadView builds the collection's entries from scratch each time: it calls ReadNoteTexts over all documents, then BuildViewEntries. Nothing persists between reads, so every FindByName and ReadEntries pays a full scan and sort. I want a per-database cache of view entries that lives alongside the connection. That means Database should return the OpenDatabase itself, and OpenDatabase gains prepared statements and a ViewCache.

Declaration order matters here. Members are destroyed in reverse order, so statements and views are declared after connection and are torn down before it. The statements are created in DbOpen once the connection exists. ReadView now returns a pointer into the cache rather than a copy, and that pointer stays valid only until the next change to or read of the database. Callers will probably need a look to make sure they do not hold it across a NoteUpdate or NoteDelete.

Correctness comes from two sources. Writes made through this connection are applied in place, but probably only if the save and delete paths call the cache hooks after their commit, and that still needs wiring. Writes from any other connection show up in PRAGMA data_version, which I check on every read and drop the cache on mismatch. Categorized views renumber their headings, so they are simply reread.

Separately, synchronous=NORMAL leaves recent commits with the operating system. I'll run a passive WAL checkpoint in the OpenDatabase destructor so a close flushes them without waiting on readers in other processes.

Tests should pin down several things: repeated reads match a fresh build; local update and delete are reflected; a write from a second connection is seen; categorized views stay right after a category appears or vanishes.